When the practice's Logo.bmp is a one-bit picture in two colours, the invoice page does not print it in those colours. It comes out as a black mask instead, so a perfectly good two-colour logo looks wrong on printed, previewed and PDF invoices. Any picture the file holds should print as it looks, in its own colours. The built-in default should still apply when the file is missing or unreadable. The invoice output windows' tests should cover a one-bit logo and check the logo each window actually takes.

Today each invoice output window keeps two hidden QLabel children of 297 × 184, imgLogo and imgTemp. When the window loads its logo, it fills imgTemp with the built-in default if that is still empty. It then puts LoadInvoiceLogo() into imgLogo as a pixmap. PrepareDocument turns that pixmap back into an image for FillInvoiceDocument. The image never has a normalised format. A one-bit Logo.bmp therefore reaches the page still at one bit of depth, and the page draws it as a mask in black rather than as a picture in its two colours.

I want the window to hold the logo as a plain QImage, exposed through a read-only logo() accessor, and to normalise it when it is taken. A null image stays null. An image with an alpha channel is opaque in practice if every premultiplied pixel has alpha 255, and then it becomes opaque RGB32. Only an image with a genuinely transparent pixel keeps ARGB32_Premultiplied. Everything else becomes RGB32. I am choosing this over always converting to ARGB32. Always converting would add alpha to logos that have none, and it would not match what the logo test compares against. The label pair goes away with this. imgTemp only cached the default, and LoadInvoiceLogo already falls back to it silently. The fixed LogoSize constant goes too.

Dropping the labels breaks the first test. It checked imgLogo's pixmap against imgTemp's, and it must now check that window->logo() is not null and equals DefaultInvoiceLogo() after the window shows. The header's comments change to describe the logo rather than hidden pictures. Some other code around the document, which now reads the invoice on the card instead of the card widgets, changes alongside this. Anything else that still touches imgLogo or imgTemp needs a look.

The logo test gains a one-bit case. It is a 60 × 30 Format_Mono image with a colour table of dark red and yellow, filled with the first colour, with a band of the second across rows 10 to 19. It is saved as Logo.bmp and expected back in those colours, compared in RGB32. Every case, whatever the file held, should also assert that the logo comes out as Format_RGB32. None of the cases has transparent pixels, so that pins down the opaque path. It also shows that a one-bit file no longer reaches the page as a mask.